The view models carry hand-written teardown: a stored signal connection, a public dispose() method and a destructor that calls it. This is boilerplate that Qt already handles. The view models should stay forwarding their repository's changes for their whole life and drop this extra lifecycle surface.

Right now ServerViewModel connects ServerRepository::changed to its own changed signal in the constructor. It keeps the returned QMetaObject::Connection in _following, and dispose() disconnects it. The destructor only calls dispose(). ConnViewModel follows the same pattern. Because the view model is passed as the context object to QObject::connect, Qt already drops the connection when the view model is destroyed. So the destructor adds nothing, and dispose() only lets callers stop updates early, which leaves a live object that has quietly gone stale. I am removing the destructor, dispose() and _following from both headers and the ServerViewModel source. The constructor keeps a plain connect.

Any caller of dispose() will stop compiling, so I need to search the project, probably the app wiring or tests, and remove those calls. ConnViewModel's .cpp needs the same cleanup. A test should check that changed still fires when the repository emits, and that destroying the view model before the repository causes no crash when the repository later emits changed.